The large-table benchmarks build their synthetic CSV tables only in memory. Nobody can run other programs on exactly the same data to compare timings and results. I want an opt-in way for the benchmark to save each generated table to a chosen folder, without changing how the benchmark itself runs.

BM_LargeTable generates a table with tarvo::synthetic::MakeCsvTable from LargeShape(target, objects). It wraps the string straight into an istringstream for ReadCsvTable, so the text is lost once the run ends. Now that tables in memory may reach 255 columns instead of 59, comparing against other tools on the very same inputs matters more. I keep the generated text in a named string. When the environment variable TARVO_BENCH_CSV_DIR is set, I write that string to the folder in binary mode, so line endings stay exactly as generated. The same string then feeds the istringstream, so the parsed table does not change.

I use an environment variable and not a benchmark flag because it needs no change to argument handling, and unset it costs nothing. The file name is "classes_" or "numbers_" by TargetKind, then the object count and ".csv", so Scale_ runs of different sizes do not overwrite each other. A folder that does not exist, or a failed write, is silently ignored by the temporary ofstream. That is acceptable for an opt-in debugging aid. The file is written inside the setup before the timing loop, and probably on every repetition, which only rewrites the same file. Since it is an optional benchmark side output, a test is not worth it. Checking by hand that a file appears with the expected name is enough.